Loading a large fstring.txt costs a page fault for every 4 KiB as the one buffer holding all its texts fills. The texts should sit in memory that comes in large pages and still grows when the file's size is unknown (a pipe). Every text must keep its content and number.

Today AppendBracketedName takes only a WideString, and its body lives in a source file. CFStringTable keeps all its texts back to back in a WideString units_, reserved from the file size when fstat reports a regular file. A WideString's storage comes from the ordinary allocator, so filling a large table faults page by page. I want units_ to be a small unit buffer over platform::LargeBlock that grows by doubling, so large tables get large pages. The reader then has to append into that buffer too. Rather than adding an overload, I make AppendBracketedName a template over anything with push_back and move its body into the header. Existing WideString callers keep working unchanged.

The buffer only needs Reserve, push_back, size, data, resize and clear, so the template's single requirement is push_back. Reserve must copy the existing units when it grows and throw bad_alloc on failure. A test should load many texts twice. Once is from a file, where the size reserves room at once. Once is from a pipe, where the buffer grows step by step. Every entry must read back intact both ways.